The scene controller is still only a placeholder. Pressing number keys does nothing, files dropped on the window are ignored, and password-protected zip archives named in the configuration fail to load. Any file the loader accepts is added, with no warning when a load fails. Recorded file paths are always absolute, so a saved setup stops working once the installation moves. Info points and the power line are never built. I want number keys to toggle a layer or step through its alternatives, dropped models loaded onto layer 0, unsupported files rejected with a warning, and portable stored paths.

Right now `SceneController` reads a node in `addModel` and silently returns if that fails. Otherwise it records the model with the filename exactly as given, grows the `layers` vector of `osg::Switch` nodes up to the requested index, and adds the node. `handle` only triggers `setupContent`, which just sets `initialised`. `toggleLayer`, `nextAlternative` and `loadDroppedFiles` are empty. `getModelInfo` indexes `models` without a bounds check, and a negative `layerNum` would break the layer-growing loop and the indexing after it.

For input, `handle` should react to KEYUP on '0' to '9'. With no modifiers the key toggles that layer. With any modifier it moves to the next alternative. I compare the whole modifier mask to zero instead of picking out Shift or Ctrl, so Num Lock or Caps Lock also selects the alternative, which changes behaviour in ways that are hard to explain. That is worth a comment in the code. Drops come in as a custom event type, so I need the helpers from the drop-files header to get the path list and pass it to `loadDroppedFiles`. Each dropped file becomes a visible model on layer 0, named by its stripped file name.

For toggling, I treat a layer as "on" if any child is visible. In that case all children go off, otherwise all come on, so one key press always gives a predictable result. `nextAlternative` finds the first visible child, turns everything off, and shows the next one with wrap-around. If nothing is visible it starts at child 0. An empty switch just stays empty. Both functions ignore indices past the end of `layers`.

`addModel` needs checks before the read. I accept only the extensions ive, osg, zip, dxf, curl and 3ds, compared case-insensitively, and log a warning for anything else. A negative layer falls back to 0 with a warning. Zip archives from the configuration are read before the first event arrives, so the archive credentials must be registered before reading and not only in `setupContent`. I register them only when no authentication map exists yet, so a map set up elsewhere is left alone. After a successful load I run the optimizer's texture visitor so image data is released once it is on the card and anisotropic filtering is applied. A failed load now logs a warning. I move layer creation into `getOrCreateLayer` so the growing logic lives in one place.

For stored paths, shortening against an arbitrary working directory would record a relative path that no longer leads to the file. I only rewrite when the working directory, after trimming trailing slashes, is the Bin folder itself. The path must also start with Bin's parent and be longer than it, and then becomes "../" plus the remainder. Otherwise the path stays unchanged. Info points and the power line come from builder callbacks guarded by flags (`loadInfoPoints`, `generatePowerline`), so the header must declare those members, the builders and the new static helpers. How the application sets them still needs a look.

Tests should cover: `storedPath` with and without a trailing slash, with a directory that only ends in "Bin" as part of a longer name, with a path outside the root, and with a path equal to the root. Extension matching should accept upper case and reject unknown types. `nextAlternative` should wrap from the last child to 0, start at 0 when nothing is visible, and do nothing on an empty layer. `toggleLayer` should turn a partly visible layer fully off. `getModelInfo` should leave its outputs untouched for an index out of range.